The workbook control's public surface is thin compared with the component it replaces. A designer program or host application cannot place drawing objects on a sheet: no charts, shapes, buttons, check boxes, list boxes or polygons. Two controls cannot show the same workbook. The designer's formatting, editing, dialog and view commands cannot be driven from code, and a cancelled dialog cannot be told apart from a real failure. Programs written against the old component call these members by their familiar names, so without them they cannot be ported. The control should offer the full command set, with error codes callers can check.

Today the control owns its workbook through a std::unique_ptr and wires itself to the grid's selection model and to the model's cellEdited signal directly inside buildUi. The reset handler only calls showActiveSheet. Error reporting is a single LastError string. The header layout for rows and columns uses the fixed Sheet::kDefaultColumnWidth and kDefaultRowHeight. There is nothing about drawing objects, frozen-pane setters, format painting or the many dialogs the designer needs.

Sharing a workbook between controls is the structural reason ownership has to change. A unique_ptr cannot be handed to a second control, so m_book becomes a shared_ptr created with make_shared. SS() returns it, and AttachToSS takes one and shows it. A null workbook must be refused and leave the control untouched. Attaching means the model and its selection model are probably rebuilt, so the selection and cellEdited connections move into a separate connectModel that can be called again, not only from buildUi. Whether the book's own signals need reconnecting on attach still needs a look in the views source.

For errors I keep LastError and add LastErrorCode with named constants: kErrCancelled (20023), kErrBadInput (20001), kErrNotPossible (20002) and kErrFailed (20003). A few private helpers (fail, succeed, refuse) keep every command consistent. Refuse shows the reason before failing with kErrBadInput. This matters because callers need to tell a dismissed dialog apart from a rejected format code.

Drawing objects go through the active sheet's object store, which is why DrawingObjects.h and Sheet.h get included. The control keeps only view state: the drawing Mode, the polygon-edit flag, the selected ids, a private clipboard of objects, a chart cache and an object layer widget. The layer is a friend so it can reach that state without widening the public API. Mode has to refuse codes outside the listed set (1–5, 7–10), so 6 and anything above 10 fail. ObjCreate returns 0 when it refuses. ObjSetValue must write into the linked cell, and EditClear(0) should also remove selected objects. Printing needs paintObjectsOnPage so objects appear on paper too, hence the QPainter and QSizeF declarations.

The designer commands need more than the API. SheetView carries fixedRow, fixedCol and default column width and row height, so applyLayout should read those instead of the constants. The reset handler either applies the file's window info or, when the file kept none, stores the control's current settings, so a plain file does not wipe what the program set. Format painter mode copies the selection's formats into a CellClip and applies them on the grid's mouseReleased signal, then ends. The frozen panes are held in a separate helper. The number-format catalogue is walked with a cursor that starts at -1.

Tests should pin down several things. Two controls attached to one workbook both see an edit. AttachToSS(nullptr) returns false and changes nothing. set_Mode(6) is refused. ObjCreate followed by walking ObjFirstID and ObjNextID returns the id, and the walk ends at 0. ObjSetValue on a check box writes to its linked cell. A bad number format leaves the style alone and sets kErrBadInput. A cancelled dialog yields kErrCancelled. Reading a file without window info keeps the frozen rows the program set. The demo gains object, format-cells, sort and frozen modes so these can be checked by eye.